The player listing, like status and the start-up readiness wait, queries the game server's UDP query port without reference to the remote host the tool is connected to. Any query should reach the game on that connected host, including the check of which address the server holds its port on.

Today showPlayers connects the RemoteRunner and runs the status script through it. It then passes only the script's result, cfgDir and the definition to runningGamePort, and only the definition and port to queryGame. Neither call learns which connection is in use. Inside, holdsQueryPort calls reachedAddressAsKernelWrites() with no arguments, and ask calls askByDatagram with no connection. So the datagram target and the "address this run reached the host at" come from somewhere other than the host object. That is probably global or implicit state, which is fragile.

I thread the RemoteRunner through as the first parameter of runningGamePort and queryGame. Further down, ask and holdsQueryPort pass host.connection(). I change the callers together: showPlayers here, showStatus, and waitUntilReady, along with the header declarations and comments. A default argument or hidden state would keep the ambiguity, so I don't use either. The edge case of a port of 0 (a socket not held by the server) still skips the query. A test should point at a connection and assert that the datagrams go to its address and that the held-address comparison uses it.